The calculate command in the main window and the fit dialog run on whatever is typed in the entry boxes. Texts like "0,1", "2,5" or "80kV" become wrong numbers, and 0 or negative values go through where the physics forbids them. After such a failure the old result stays on show and can still be added. The calculation should refuse bad input and name the first bad box. A failed run should leave no result that can be shown or added.

Today the main window's Command2_Click calculates straight from the box texts. A text such as "0,1" seconds is read as something that gives doses of 0.00, and "3,2e2" mA becomes 3 mA. The user gets a plausible but wrong answer. Other dialogs, Form13 and Form7, are getting the same kind of check through a shared entry_check header, with EntryRefusal, CheckEntry and ReportRefusal. So the main window should use that machinery too rather than invent its own. I add FirstBadEntry, which walks the boxes in Enter-chain order so the named box matches where the user would go next. I also add RefuseCondition, which checks the boxes and then, in the English edition when storeBoxes is set, stores every box first and checks the body thickness against FFD − FSD. It is public because the fit dialog runs the same check.

Whenever a calculation is refused or fails, DiscardResult empties the result labels, except that a measured exposure in use stays shown. It disables add and recalculate, and it disables the hand-over until the next row is added. EndFailedCalculation pairs that with closing the fit dialog. Tests should pin the exact message per edition, which box gets focus, and that nothing is computed.